When a faulting thread is on its way to crash, the dedicated dump thread lives on after writing the dump. Under Wine, after a stack overflow, the system ends only the faulting thread, so the leftover dump thread keeps the process alive instead of letting it die. A crashing process should actually end.

Right now dumpForFault, when the caller does not hold the loader lock, hands every dump to the long-lived DumpThread if dumpThread() returns one, and that thread's loop waits on its request event forever. That thread is what lets a stack-overflowed thread get a dump at all, but on Wine the system ends just the faulting thread after a stack overflow, and the dump thread's endless loop then holds the process open. I'm adding a processEnds argument, defaulting to false so existing callers behave the same, that the crash path passes. It goes through write to the thread, which writes that dump, marks itself retired, signals done, and returns. I mark it retired before setting done so that a caller woken by the signal already sees it.

I prefer this to killing the thread from outside or dropping the dump thread, because the stack-overflow dump still needs a thread with a fresh stack. After retirement dumpForFault checks retired() and writes later dumps on the faulting thread itself. The header comment has to say this. A test should check that with processEnds the dump thread exits after one dump, and that a second call still writes its dump on the calling thread.